The simulated window system treats every window as top-level, so child windows do not behave the way they do in the Qt backend. A child's position is reported as though it were on the screen rather than following its parent. Its visibility ignores whether the parent is shown. Destroying a parent leaves its children behind. Focusing or raising a child activates the child instead of its owning window. Tests that use child controls (edit fields inside a window, clicks landing on them) need the sim to handle parent/child windows like the real backend does, so the results agree on both.

Right now the sim keeps a `parent` field on `SimWindow`, but almost nothing reads it. `GetWindowBounds` returns the stored `bounds` as-is. `IsMapped` checks only the window's own `shown` flag and whether its rectangle overlaps the screen. `DestroyAppWindow` dispatches `wm::Destroy` and erases only the handle it was given. The focus and activation paths (`SetKeyboardFocus`, `Activate`, `LeaveHiddenWindow`, `BringToForeground`) all assume the window that gets focus is also the window that becomes active. For a child that assumption is wrong. Focusing a child makes the sim request activation of the child itself. Deactivating its parent never sends kill-focus to the child, because the check is `world.focus == previous`.

The Qt backend is gaining the matching behaviour. It gets its own `TopLevelOf` and a pending `focusOnActivation` that is honoured after the window's activation handling. Focus asked for on a child activates the parent, and `BringToForeground` on a child forwards to the parent. A parent's destruction takes its children with it. I want the sim to model the same rules so tests give the same results on both backends.

My approach is to keep a child's stored bounds in its parent's client coordinates and compute screen bounds on demand by adding the parent's rectangle. A child then moves with its parent without any bookkeeping on moves. `IsMapped` for a child requires its own `shown` flag and then defers to the parent; screen overlap is decided at the top level. I will add two helpers in `sim::detail`. `TopLevelOf` returns the parent if there is one, otherwise the window itself. `ChildrenOf` scans the window table. `TopLevelOf` looks only one level up, which matches the Qt side and is enough as long as children are not nested. If nesting ever appears, both need revisiting. The input code uses `ChildrenOf` to route pointer messages to the shown child under the point and `TopLevelOf` to activate for a click, so both helpers have to be visible outside this file.

In `SetKeyboardFocus` I compare `world.active` with the child's top level. When they differ, I record the child itself in `focusOnActivation` and request activation of the top level. `Activate` then hands focus to the pending window when its top level is the newly active window. It sends kill-focus to whatever focus window belonged to the previously active top level, and not only when that focus window is the top level itself. `LeaveHiddenWindow` gets the same top-level test. `BringToForeground` swaps the window for its top level before placing it in its band, because a child has no z-order of its own.

For destruction, children are destroyed after the parent's `wm::Destroy` is dispatched, so the parent's handler can still see them. I take `ChildrenOf` as a snapshot vector before recursing, because each recursive call erases from the map. The existing `destroying` guard keeps re-entry harmless.

Tests should pin down several things. A child's reported bounds follow its parent after a move. Hiding the parent unmaps the child. Destroying the parent removes the child and sends its `wm::Destroy` after the parent's. Setting focus on a child of an inactive window activates the parent, and the child ends up focused. Activating another window sends kill-focus to the child. `BringToForeground` on a child raises and activates its parent.